When the file buttons are turned off, the file list still shows a selected row, so the screen suggests an action is ready when it isn't. Also, when the main window first appears the keyboard focus isn't in the file list. The highlighted row should clear whenever the buttons go off, and the main window should open with the list focused so keyboard use works at once.

Right now DisableFileButtons only calls setFileButtonsEnabled(false), which turns off Move, Open, Rename and Copy. ListView1 is left alone, so its highlighted row outlives the buttons. A highlighted row should mean the buttons are live. I'll have setFileButtonsEnabled return the Form1 it already loads, and then DisableFileButtons can call ListView1->selectRow(-1) on it. I clear the row here rather than at each call site because every path that turns the buttons off goes through this function: rename, delete, reload and drive change all get it. I'll also add a comment stating the rule. In ShowMainWindow I'll focus ListView1 after loading the list, so the Delete key in the list works straight away.

Some things still need a look. selectRow(-1) should clear the selection without triggering the handler that turns the buttons back on. I also need to check whether clearing the row emits SelectionLost and re-enters this function. A test should pin down that no row is selected after a disable, and that the list has focus when the window opens.